Two things in the serial link layer need fixing. First, timed waits can end early. The tick counts whole milliseconds, so a 1000 ms delay or time-out can finish after just under a second of real time. A wait should end only once the full time has certainly passed, and this must hold when the tick counter wraps. Second, the serial port reports every failure as a generic link error. When a port cannot be opened, the caller should learn why: no such device, or a device that is not a terminal. It should also get the device name and the system's own message. A port that was never opened should report itself as gone, not as a write error.

Right now `DelayMs` returns as soon as `now - start` reaches the requested count, and the test expects exactly 1000 ticks for 1000 ms. The tick is a whole millisecond, and I may read the starting tick late in its millisecond. A difference of 1000 ticks therefore only proves that a bit more than 999 ms have gone by. Only the tick after that, a difference of 1001, proves the full second has passed. `HuntFrameStart` in the link code already compares with `elapsed > timeoutMs`, but it rebuilds that arithmetic by hand from `clock.TickMs()`. `DelayMs` uses the weaker rule. I want one small `Deadline` built from a clock and a time-out, so both places share the same rule instead of each doing its own subtraction.

The rule: `Expired()` becomes true only when the elapsed ticks are strictly greater than the time-out. `RemainingMs()` counts down to 0 and stays there. At exactly the time-out it reports 0 remaining but is not yet expired. `ElapsedMs()` gives the unsigned difference from the start tick, so wrapping is handled by modular subtraction. A zero time-out is the exception. There is nothing to wait for, so it counts as expired at once. That keeps `DelayMs(clock, 0)` from touching the clock, which the existing idle check already expects.

With this, `DelayMs` of 1000 ends after 1001 ticks. The early-waking sleeper case changes with it. With a sleep grain of 7 and 300 ms asked, the elapsed time must now be strictly over 300 and, allowing one grain of overshoot, under 308. `HuntFrameStart` should ask the deadline for the remaining time before each read. It checks expiry, together with the two-largest-frames byte cap, after handling the byte rather than before the read. That way a time-out of zero still gets one non-blocking read.

The second part is the port's return type. Today it returns link `ResultCode`s directly, so one code, `LINK_E_PORT`, covers a missing device, `/dev/null`, and an empty name alike. A write to a port that is not open comes back as `LINK_E_WRITE`, which looks like a line fault. I'm moving the port onto its own `PortStatus` with the values Ok, OpenFailed, SpeedRefused, TimedOut, Gone and WriteFailed. A failed open records why in `LastOpenFailure()`: a fault kind of `NoDevice` or `NotATerminal`, the device string, and non-empty system text. The link layer then maps statuses back to its codes in one `LinkCode` function. Reads go through a small helper, because a read can only time out or lose the device. The frame functions keep their `ResultCode` contract.

Everything that implements or calls the port has to follow. The pty tests now expect `PortStatus`, including `Gone` for writing after the other end has closed. `FakePort` must return the new type too. The fake also gains output-draining bookkeeping, which probably matters to speed-change tests elsewhere that I still need to look at. Any other caller comparing port results with `RESULT_OK` needs a check as well.

The tests should pin down several things. The deadline boundaries, at 999, 1000 and 1001 ticks, must hold for starts just before the wrap, at the last tick, at zero and at an ordinary value. A zero time-out must count as expired. The open-failure table should cover each device with its fault, the recorded name and a non-empty system message. Finally, a never-opened port must give `Gone` for read and write, `SpeedRefused` for a speed change, and unknown modem lines, and closing it twice must stay harmless.